When an eFuse read-back file cannot be written at the end of an operation, because the disk is full or the file-size limit is hit, the failure escapes as an exception rather than becoming the operation's result. When the file cannot be created at the start, nothing logged says why. A write failure should be the operation's error code, and both failures should log the file name and the reason.

Today ReadBackFile::Create catches FileWriteError and returns false, dropping the message, so LPCEFuseRead returns FileNotExistErr with no log line saying why. At the end, LPCEFuseRead calls Commit, which calls WriteFileAtomic and lets FileWriteError escape. A full disk after a successful exchange therefore throws out of the operation and never becomes an error code. I'll have Create keep e.what() and expose it through Failure(), so the caller can log the name and reason. I'll also add Finish(ret, log), which commits, catches FileWriteError, logs it, and returns ret when it is already nonzero, otherwise FileNotExistErr.

I'm not wrapping each Commit call site in its own try block. That would repeat the same catch-and-log in every read operation, and Finish keeps that logic in one place. Any other callers that end with a bare Commit probably need the same switch, and I still need to check them. Tests should cover three cases: Create on a path inside a missing folder gives false with a nonempty Failure(); Finish with ret 0 on an unwritable path gives FileNotExistErr and logs one line; and Finish keeps an existing nonzero ret.